The listing commands (-l, -l -t and -s) still take the old store object and ask it for the task list. The rest of the program now passes commands a session that already holds the task list as archiving left it, so the display code has to take that as well. The display header also exposes helpers that no other file should call: the per-process colour mode, the single-task line writer and the priority-group writer. The wanted outcome is the same printed output, with the display commands reading the session's task list and only the real entry points declared in the header.

Right now ListTasks, ListTasksInTableView and DisplaySummary each take a utils::Store& and call store.Tasks() to get a Result<model::TaskList>. If that result holds an error, they print the "Error reading tasks:" line and return. The header declares these three functions. It also declares ColourMode, displayTask and displayGroupedTasks, and displayGroupedTasks carries a default empty Drain in its declaration. The doc comments for those helpers sit in the header, not beside their definitions.

The dispatcher's run and the task operations now pass a utils::Session&, and the new session header replaces the old file utilities include. The display entry points have to match those signatures or the dispatch won't build. On the session the task list is a plain member, tasks, not an accessor, so each function reads session.tasks through the same const reference to a Result. The error branch and the rendering calls after it stay as they are.

I'm using this signature change to narrow what the header shows. ColourMode, displayTask and displayGroupedTasks are implementation details of the grouped list, so I'm giving them internal linkage with anonymous namespaces in the source file. I'm also moving their comments onto the definitions so the explanation is kept. getPriorityStar stays public, since it is declared and documented as part of the grouped list and is probably tested directly. DecideColour stays public too. An anonymous namespace fits better than static here, and it matches what the dispatcher file now does for validateFlags.

Dropping the header declaration also drops the default argument on drain, because the definition never had one. Any call inside this file that relied on it now has to pass a Drain explicitly. RenderTaskList probably already forwards its own drain, but I still need to check every caller. I also need to confirm that nothing outside this file calls ColourMode, displayTask or displayGroupedTasks, including tests. Any test that does will have to go through RenderTaskList or RenderTaskList's string form instead. The comment on the %.2f formatting in RenderSummary only gets reworded to say what is printed and how the C library rounds it. The format and the arithmetic stay the same.

Tests should pin down a few things. RenderTaskList, RenderTaskTable and RenderSummary must give byte-identical output for the same lists as before. Each of the three commands, given a session whose tasks hold an error, must print the "Error reading tasks:" line and nothing else. Finally, the headline and group behaviour must still hold: an empty list prints "No tasks available!", an empty priority group prints no heading, and tasks not done come first within a group.